MD4, MD5, RIPEMD-128/160, SHA-1 and SHA-256 each carry a copy of the same Merkle–Damgård finalization, init, wipe and destructor logic. Only the word count and byte order differ between them. The duplication should go, so that a padding or wiping fix lands once and not six times.

Today each of these classes derives from BlockHash<64> and keeps its own state_ array. Each one defines Init (wipe, then copy kInit, then set initialized_), a destructor that wipes when initialized, and Wipe (clear state_, then call BlockHash::Wipe). Each also has a Final that pads with 0x80 up to 56, stores the 64-bit bit count, compresses the last block and writes the state words out. The only things that vary are the word count (4, 5 or 8) and whether the count and words go out little-endian or big-endian. That makes them two template parameters.

I'm adding an MdHash<N, std::endian> base that owns state_ and takes the initial values in its constructor. Md4 then just passes kInit and keeps CompressBlocks, which still uses state_ directly, so state_ must be protected in the base. Md4's header includes <bit> for std::endian. Tests should pin the existing known-answer vectors for every algorithm. They should also check that a hasher still produces correct digests when reused after Final.